Every call into the runtime service over the system bus builds its own proxy and pays for a fresh D-Bus lookup. That adds latency and bus traffic when many calls run on the same thread. A thread that already holds a proxy should be able to share it with the calls it makes. Calls should still fall back to a fresh connection whenever the service may have gone away or restarted, so a stale proxy is never trusted.

Right now `proxy::send` sits on top of an interface object that each caller constructs, so every call builds its own proxy and does its own lookup. I want a thread to register a proxy for a bounded scope and have call sites borrow it. A thread_local pointer fits that: each thread sees only its own proxy, and an RAII `thread_proxy_scope` saves and restores the previous value, so nested scopes unwind correctly. A global shared proxy would be simpler, but it would cross threads, and a Qt D-Bus interface object is bound to its thread.

Reuse is only sound while the service is up. A `QDBusServiceWatcher` with `WatchForOwnerChange` on the system bus feeds an atomic flag from the new owner string: an empty owner means the service is gone. `call_proxy` uses the shared proxy only if one is set and the flag says the service is present. Otherwise it creates its own proxy, and if that proxy `is_valid()` it sets the flag back to true. A direct successful check is fresher than the watcher's last signal, and the flag starts out false until something marks it present. Relaxed ordering is enough because the flag is only a hint.

Callers still need to install `watch_presence` and wrap their threads in the scope; that needs checking. Tests should pin down these cases:
- With no scope, a fresh proxy is built.
- With a scope but the service absent, a fresh proxy is built.
- With a scope and the service present, the shared proxy is reused.
- The previous proxy is restored when a scope ends.
- An owner change to empty clears the flag.